A cgroup whose name holds a double quote or a control character (newline included, since the kernel allows anything but a slash) ends up quoted in the nft script that exempts it. nft has no escapes, so such a name breaks the script or is read as more of it. Such cgroups should be refused, with a clear, readable reason.

Today CgroupExemption turns the mount and the cgroup path into nftPath, either the path relative to /sys/fs/cgroup or one prefixed with "../../.." plus the mount, and returns it unchecked. ExemptionForCgroup only checks that a cgroup v2 hierarchy is mounted before calling it. The rule builder then puts nftPath between double quotes, and nft's scanner ends the string at the first quote. I check the final nftPath inside CgroupExemption with NftQuotable, so a quote in the mount part is caught too and every caller is covered. The header comment then lists this as a second case of the empty result. BuildRuleScript gets its own check, which leaves the chain empty rather than redirecting without the exemption.

A nullopt from CgroupExemption alone would give a vague reason, so ExemptionForCgroup checks the path first and sets why itself. The name goes into a log line, so I print it with quote, backslash, control bytes and anything at or above 0x7F as \xNN. A newline in the name then cannot split the log. Tests should pin down that names with a quote, a newline or DEL give no exemption, that ordinary names still do, and that the reason shows the name escaped.